Every event report currently repeats its number and level at the call site and passes an untyped argument list. Nothing ties a report to the arguments its catalogue template expects. The number-to-argument mapping is a switch kept apart from the callers, and the tests keep a third, hand-written list of event numbers. These can drift: a report could pass a number where the template wants text, pass the wrong count, or use a level that differs between call sites. I want each event's number, level and argument kinds declared in exactly one place, and a report with wrong arguments refused when it compiles.

Today a report is written as `err_report(diag, level, number, {args})`, or through `err_report_args` with a span of `EventArg`. Every caller picks its own level, so `err_fail` passes 8 for 1006, the dialler passes 9 for 1013, 1015 and 1029, and the reset loop passes 3 for 1028. `err_event_signature` holds a switch that maps a number to the argument kinds its template takes, and unknown numbers fall back to an empty span. The shipped-catalogue test walks its own list (1001 to 1029, then 1031, 1032, 1033, 1035) and checks each template against that signature. The number, the level, the argument kinds and the list of events therefore live in four places, and the only thing checking that they agree is a test of templates, not of callers.

A mistake at a call site, such as passing an int to an event whose template takes `%s`, is caught only at run time, when the checked formatter refuses it and the sink receives "message N not found in file". That hides the real bug behind a catalogue-looking symptom. Adding a runtime check against the switch would still fail late. I want one table where each entry names the event, its number, its level and its argument kinds. Reports should then be made by event name, with the argument types checked against that entry at compile time. `err_report_args` takes the event, looks up its spec, and hands `spec.level` and `spec.number` to the sink, so callers no longer supply either. The switch and the `<array>` include it needed go away. The separate missing-catalogue level constant probably goes too, and I need to check what replaces its use.

The type rules need care. A C string and a `char[8]` literal both count as text. `double` counts as double. The unsigned widths used at real call sites, `uint32_t`, `unsigned long` and `static_cast<unsigned>`, must count as int, or the progress and dial-timeout reports stop compiling. An event that takes nothing, such as `Connected`, must reject any argument, and arity must be exact in both directions.

Event 1014 is a special case. The catalogue keeps a template for it, but the library never reports it, so it has no table entry. The helper `event_numbers` must still list it for whatever walks the catalogue, and I'll build that helper from the table plus 1014 instead of a hand list. The argument test now iterates the table only, which drops the old empty-signature check for 1014. That is acceptable because nothing reports it.

Every call site has to move to the event-name form: the failure path in `err_fail`, the dialler's waits and resets, and the diagnostics tests. Each one is a place where the table's level must match what the caller used before, such as 8 for failures, 9 for the modem waits, 3 for reset repeats and 1 for `ConnectingWithProfile`, which a test asserts. The migrated diagnostics test for 1003 expects a recorded level after the change, so I should check that the table's level for `Connected` matches it.

The tests should pin three things. First, compile-time `static_assert`s on `event_takes`: the accepted cases, a wrong kind in each direction (int for text, `const char*` for int), too many arguments, too few, and an argument to a no-argument event. Second, for every table entry, the shipped template formats the sample arguments the entry's kinds produce, uses all of them, and rejects fewer. Third, for every table entry, a report reaches the sink once, carrying the table's number and level and text that is not the not-found fallback.